When a new measurement starts, the channel views still show the minimum and maximum left over from the previous measurement. Starting a measurement should reset each channel's minimum and maximum so they cover only the new measurement. Otherwise the displayed extremes are misleading.

Right now ConfigureMovingAverages only forwards the mode and the frame's tables to m_rings.Configure. Nothing touches the per-channel ChannelValues, so minBase and maxBase keep whatever extremes the last run produced. Mode 0 is the call that marks the start of a measurement, so that is where the extremes have to restart. I'd rather do the reset there than add a separate entry point that every caller would have to remember to use. Other modes only change the averaging, and they should keep the running extremes.

For each entry in m_values I set minBase to +infinity and maxBase to -infinity, so the first real value wins both comparisons, and I set firstValue to true. Then I call m_throttle.Request() so the views repaint and drop the stale figures right away. The test should record a maximum of the smoothed values and then call mode 0. After that, ShownMaximumOf should report NaN for a channel with no value yet, and Values(0).firstValue should be true. A following mode-2 call should still resize the rings as it does now.